Opening an image file as a stdio stream still goes through a POSIX file descriptor and fdopen, which ties this code to unistd.h. Image streams should open through plain stdio while still rejecting non-regular files and flagging them on the image entry.

Right now pdw_image_open_file gets a descriptor from pdw_image_open_fd, wraps it with fdopen in "rb" mode, and calls close if fdopen fails. The close call is the only reason unistd.h is included here. I assume pdw_image_open_fd rejects non-regular paths and marks the entry as reported, but I should check what it sets before I drop it from this path. Instead of building a FILE from a descriptor, I want the stream function to call a shared helper, pdw_open_regular_file, that checks the file is regular and opens it in one step. When that helper returns PDW_FILE_NOT_REGULAR, I set entry->reported = 1 myself. With no descriptor handled here, the unistd.h include can go.

pdw_image_open_fd stays as it is for callers that really need a descriptor. I still need to check how the helper's other failure codes behave. With this change, only the not-regular case sets reported. A missing or unreadable file just returns NULL, so I should confirm that matches what callers expect. Tests should cover three cases. A regular image opens and reads correctly. A directory path returns NULL and sets entry->reported. A nonexistent path returns NULL and does not set the flag.